The simulated unit keeps reporting the type it was started with, even after it has been flashed with an image built for a different type. A real unit takes on the type of the image it runs, so its status record and its boot record after the upgrade should name the image's type. Today the simulator cannot show that, so the programmer's handling of cross-type upgrades cannot be tested against it. When an image names a type, the simulated unit should become that type, unless it is started with the option that keeps its identity fixed.

Today the unit's type comes only from the options. sendStatus passes _opt.type into statusInfo, and handleBootFrame passes it into bootInfo. Only the software version changes at runtime: it lives in its own member, _software, which finishImage updates from the "VERSION: " marker in the received image. The type has no such runtime copy, so whatever image is written, the unit keeps saying it is the same type.

I'll give the type the same treatment. I'll add a _type member, initialise it from options.type in the constructor, and have both the boot record and the status record read from it instead of the options. In finishImage, after the version handling, I'll search _image with std::search for "TYPE: ", reusing the it and at variables that the version code already declares, and copy TYPE_LEN bytes from just after the marker into _type. I'll log the new type the way the new version is logged. This follows the existing version handling, so the two stay easy to compare.

There are edge cases. The position at is computed before I check that the marker was found, but it is only used after it != _image.end() succeeds, so that is harmless. A marker too close to the end, where at + TYPE_LEN would run past _image.size(), is ignored rather than read short. Honouring _opt.keepVersion here means a unit started to keep its identity keeps its type as well as, probably, its version. An image with no type marker leaves the type unchanged. Because _type survives finishImage, a later boot record also carries the new type.

The test helper that builds images has to be able to write "TYPE: " plus the type at offset 120 when the image is at least 140 bytes. Tests should check four things. After such an image, the status record names the new type. With keepVersion set, it names the original type. An image without the marker leaves the type alone. A following boot record carries the updated type.